Text literals in expressions accept things they should reject. A quoted text may span a line end, double quotes accept any character after a backslash, and a single-quoted text that ends in a backslash cannot close. Literals should follow a strict rule and report clear parse errors.

Today `parseString` finds the closing quote with one loop. For both quote kinds it steps two characters past every backslash, and it only fails with "Unterminated text" at the end of the input. So `'x\'` swallows its own closing quote, a newline inside quotes is accepted silently, and `"\$n"`, `"x\#y"`, `"\u0041"` or `"\x"` pass without complaint. I will move the scan into a const helper, `stringEnd`, so `parseString` stays about building the node. The helper fails at any `\n` or `\r`. In double quotes only, it requires the character after a backslash to be one of n t b r f, a backslash, either quote, or an octal digit 0–7. In single quotes a backslash is an ordinary character. Escapes are still kept as written, with no decoding, so evaluated output shows them unchanged.

The tests should check the exact output for valid escapes in both quote kinds, including `'x\u0042\$n\'` and `'it"s'`. They should also check that line ends, bad escapes and a trailing `\$` inside `concat` each throw `ParseErrorException`. `"e #* f"` should throw as well, probably because interpolation reads `#*` as a comment that never closes. That case still needs a check.